Preparing a BMO upload file from a saved item list can be repeated with nothing to stop it. Every run produces a new file number, so if the same payments go to the bank twice, they get paid twice. Before preparing, the operator should be warned that these payments were already prepared, and under which file number. They can still go ahead, for example when the bank rejected the first file.

Right now BILLPREPAREBMO confirms the count and total and then writes the files. If the total is under BMOPARTLIMIT it calls WRITEBMOFILE once. Otherwise it writes one file for each part that BMOSPLIT returns. It keeps no record that these items were prepared. The National Bank and renumber paths now identify an upload by its money, through EFTITEMSKEY, EFTPREPAREDASK and EFTPREPAREDNOTE, and BMO should follow the same pattern. I compute the key from the whole item list and ask before any file number is drawn. If the operator says No, nothing happens. The note has to name what was actually written, but WRITEBMOFILE only returns a bool and gets its sequence number internally. I'm adding an optional output pointer that receives *seq once the upload folder is saved. Existing callers that pass nothing behave as before.

The split case makes the note trickier. Each part has its own number, so I collect the numbers of the parts that were written, separated by commas, and skip any part that failed or was cancelled. I write the note only if at least one file was written. That way a run where nothing was written leaves no false record. A run where only some parts were written still warns next time, and the warning lists only the parts that went out. A test should check three things: re-preparing the same BMO list, even renamed or with different bytes, asks with the earlier number(s); answering No writes nothing; a list with different money is prepared without the question.